Saving a case from the Linux window keeps only two of the Analysis window's inputs, the coverage choice and the coupler design's target, plus the load file's path. Opening that case later shows the Analysis window's sheets at whatever they held, and does not restore the measured files, so the window shows a different configuration from the one saved. A case should carry and restore the Analysis window's whole configuration, including its measured files. If one of those files cannot be read, opening should report why and leave both the main window and the Analysis window exactly as they were.

Today `WindowMenu` keeps its own copy of the case's Analysis inputs in `analysisInputs_` and the load file's path in `loadFile_`. `AnalysisInputs()` builds the key list for saving. It overwrites `Coverage` with the combo's current index and `DesignTarget` with the edit's text, and leaves every other key as it was read. `PutAnalysisInputs()` goes the other way: it parses the coverage index with `from_chars`, ignores an index the combo does not offer, sets the target text and refreshes. `loadFile_` is only passed back into `CaseFromForm` when saving. Nothing in this file gives it to the Analysis window. So whatever the sheets hold, and whichever measured file is loaded, never gets into a case or comes back out of one. The case format is moving to 2 so it can carry the whole Analysis configuration, with `SourceFile` as well as `LoadFile`. That makes this side copy the wrong owner for the data.

I'll make the Analysis window the single owner. It gets `PutCaseInputs`, which takes what `startup::AnalysisOf` draws from a read case and returns whether it took it. It also gets `CaseInputs()`, which hands back everything for `CaseFromForm`. The key-by-key merging and parsing in this file go away, along with `analysisInputs_`, `loadFile_`, the two helpers and the `<charconv>` include. The Windows binding keeps a `caseInputs_` member and only pushes it into the window when one is open. I could do the same here. But this window's `Bands()` already has a message label that says why a file was refused. Creating the window on demand is cheap with `EnsureAnalysis()`. And asking the window itself is the only way to learn, before touching anything, whether the measured files actually read.

Order is the main point in `OpenCaseFile`. After the case text parses, I call `EnsureAnalysis()` and then `PutCaseInputs`, before `ApplyCase` runs inside `window_.Perform`. If it refuses, I show the band's message text followed by `startup::kCaseNothingChanged` under the app title, and return false. `ApplyCase` and `CaseOpened` don't run, so the main form, the caption and the recent list stay as they were. That needs `<QLabel>` for `Message()->text()` and `startup/texts.h` for the suffix. It relies on `PutCaseInputs` doing its own reading before it changes any of its fields. That belongs to the window's side, and I still need to check that a failed put leaves it as it was.

`EnsureAnalysis()` no longer pushes stored inputs into a newly made window, because there are none to push. A window first opened from the menu starts with its defaults. A window first made by opening a case gets the case's inputs straight away. Saving also calls `EnsureAnalysis()` before `analysis_->CaseInputs()`. So a save made before the window was ever opened creates the window, without showing it, and writes its defaults. The old code wrote the leftover key list from the last open instead. I think writing the window's defaults is right, but it is a behaviour change worth noting.

Format 1 cases carry only coverage, target and the load file. The header says they still open, with the sheets' defaults filling the gaps. That should come through `AnalysisOf` and the window, not through anything here. A missing source file is now its own problem at parse time. It is reported before this code is reached, like a missing load file.

Tests should pin down several things. A case saved with edited sheets and both files reopens to the same `CaseInputs()`. A case whose measured file exists but will not parse fails to open, shows the band's message with the nothing-changed text, and leaves the main form's inputs and the recent list untouched. A format 1 case opens with defaults for the sheets. Saving before the Analysis window was ever shown still writes a full `[Analysis]` section.